Our tests check log and command output for a fragment by comparing `find()` against `std::string::npos`. That form is noisy and easy to flip by mistake. The failure message depends on whether someone remembered to stream the haystack with `<<`, so some failures print nothing useful. In this file, the NV4x coefficient lines and the stopped-clock result lines are checked this way, and so is the test that pre-NV4x cards log no "GM " lines. I want every "contains" and "does not contain" check to read plainly and to always report the text it searched.

Today the NVIDIA card tests write `EXPECT_NE(log.find(...), std::string::npos)` for presence and `EXPECT_EQ(... .find("GM "), std::string::npos)` for absence. The two differ only in NE versus EQ, which is hard to see when reading. The first test streams `<< log`. In the stopped-clock test the two presence checks on `mac.systemLog()` stream nothing, so a failure there shows only two integers. The other test files use the same pattern, with `<< run.output`, `<< show.output` and the like added by hand or left out.

I'll switch these call sites to `EXPECT_CONTAINS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)`. Both are used the same way across the ATI, hang, end-to-end, pane, clock and journal tests, so the shared helpers probably need a look to confirm they exist there. Each helper should print the haystack itself on failure, so the trailing `<< log` can go. They must still accept an extra streamed message, as the pre-NV4x case keeps "coefficient lines are NV4x only". A gtest predicate-format assertion gives both for free. I prefer that to a plain bool helper, which would lose the text. It is also better than a gmock `HasSubstr` matcher, which reads less directly and may not suit every target that links these tests. The needles can be literals, `std::string` concatenations or `GetParam().message`, so the helpers should take `std::string_view` or something that converts to it.

The needles stay exactly as they are, trailing `\n` included, so the tests keep pinning whole log lines such as "GM 1 - GM2 1 - GN 15 - GN2 2 - gP 1\n". They keep pinning "Test Mem Frequency 0.000000\n" as well. Behaviour should not change: each test passes and fails on the same text as before. What I want to check by hand is that a failing `EXPECT_CONTAINS` prints both needle and haystack, and that `EXPECT_LACKS` passes on an empty log.